Replacing a table and its companion files should only ever write to the files the user meant. Today a target that is a symbolic link is followed without question, even in a shared folder with the sticky bit where the system itself would refuse to follow another user's link. A target that is a named pipe or a folder is not turned away up front. Backups and other files the replacement creates can end up writing through a name someone else has just taken. Recovery at start-up also trusts file names read from the INI file, which anyone may have edited.

The constructor takes the target names and resolves a symbolic link to the file it points to, and open() goes straight to recover(), removes leftovers and opens temporary files. Nothing checks what actually stands under each name. keepOld first tries a second name for the file, and otherwise falls back to QFile::copy(target) into the backup name. That copy opens whatever is at the target now, following links, and I do not control how the backup file is created. A named pipe at the target would probably make that open wait. In a sticky, world-writable folder, another user's link could steer the whole replacement, backups included, onto a file the user never named.

I will make open() check every target before it writes anything. A link is followed along its whole chain. In a sticky folder, each link in that chain is followed only if it belongs to the user or to the folder's owner, which is the rule the system applies there. Anything that is not a regular file, such as a pipe or a folder, is a failure whose detail names the file at fault. Because the targets will be resolved, I need to keep the names as the caller gave them in a separate member, m_given. That way messages can name what the user asked for while m_targets holds where the data really goes.

For the fallback copy I will write copiedNew in place of QFile::copy. It opens the source through openRegularFile with O_NOFOLLOW, probably without blocking, so that anything but a regular file is refused. It creates the backup with O_CREAT | O_EXCL | O_NOFOLLOW using the source's permission bits, and it unlinks the partial copy if a read or write fails. QTemporaryFile already makes its files new, so the temporary files need only a comment saying so; the journal's draft must follow the same rule. Recovery should refuse a draft that is a link or a folder, and a journal owned by another user should get a message that names the owner and says what the user can do. On the caller's side, recoverExportFolders will pass on only plain file names. It reports each skipped INI entry, together with any failure from recoverFolder, in one message. That check needs a public static isPlainFileName, which rejects names that contain a folder as well as "." and "..".

Tests should pin down the following. Opening onto a named pipe or a folder fails at once and leaves nothing behind. A chain of links ends at the last file, and that file is the one replaced. In a sticky folder, a link owned by a third user is refused. A backup name that already exists is refused and never written through. A draft that is a symbolic link fails recovery. isPlainFileName rejects "..", "." and "a/b" but accepts an ordinary name.